Opening a folder in the file manager lives in the settings-page platform code and has its own copy of the xdg-open spawning that the link opener already has. I want folder opening to sit beside link opening in the file utilities, built on one shared launch path. Then other screens can use it, and a fix to launching reaches both.

Today `OpenUrl` accepts only strings starting with "https://" or "http://". It spawns xdg-open with the URL as a single argv entry, so no shell ever sees it, and a detached thread waits on the pid, retrying on EINTR. `OpenFolder` sits in the settings platform file and does nearly the same work. It narrows the path, rejects anything empty or not starting with '/', sets stdin to /dev/null, calls `posix_spawnp` and reaps the child the same way. Two copies of one launch routine will drift apart. The declaration also lives in the settings header, so any non-settings caller would have to pull in UI code.

I'll pull the spawn-and-reap body out of `OpenUrl` into a helper in an anonymous namespace that takes one argument string. `OpenUrl` keeps its scheme check, and `OpenFolder` keeps its absolute-path check, since that check stops the path from reading as an option to xdg-open. I need to confirm the shared body still redirects stdin to /dev/null the way the folder version did. The declaration moves to the files header, and the settings file drops its spawn includes and its `environ` declaration. Callers that relied on the settings header probably need a look. Tests should pin down that empty and relative folder paths, and non-http URLs, launch nothing.